Work that only finishes through timers and animations, such as a shutter press that holds the program busy until its photo is saved, cannot be counted as work in flight today. On a manual clock, the clock waits for all work in flight before it moves, so the press's own timers never fire and the move times out. At the end of the process, only the main queue is served and timers never run, so the press is abandoned. I want a kind of work that waits for the clock. A manual clock's moves should not wait for it. The end should keep the loop running until that work is done, on either clock, and name it if the deadline passes.

Today every `NSRunLoopWork` registers its name in the loop's `work_` map under the mutex. Its destructor erases the entry and wakes the loop. A manual clock's `settle` waits for that map to empty before it moves on. `finishWorkInFlight` does the same at the end: it serves posted tasks but runs no timer or observer, so nothing new starts. That is right for a worker whose answer comes back through the main queue. It is wrong for work that is itself waiting on a timer, such as a press whose capture and busy indicator come through `performAfterDelay`. The settle would wait for something only the clock can finish and would run into the settle limit. At the end, the timers never run, so the press only stops when the deadline abandons it.

I want this work counted separately. A protected constructor flag, `waitsForTheClock`, makes it register in a second map, `timedWork_`, and the destructor erases from whichever map it joined. A subclass exposes the flag, and the public one-argument constructor delegates with false, so existing users are unchanged. Because `settle` only looks at `work_`, its moves stop waiting for a press without any change to its logic.

The end needs a first phase that runs while timed work is alive. I could let `finishWorkInFlight`'s existing loop run timers, but that phase exists precisely so that nothing new starts, and it should stay that way. Instead, before that loop, I run the loop "as before" in single `runOnce` passes. Single passes matter because a continuous source's frames would never let a run-until-idle finish. On the real clock I wait until the next due timer or the deadline, or until something changes. On the manual clock the order follows a settle: I wait for ordinary work first, let pending tasks run, and only then jump `manualNow_` to the next due time. I use `std::max` so the clock never goes back. With nothing due, I wait for a change.

Both phases share the deadline. If it passes with timed work left, I return false and name what is left. To do that, `workInFlightLocked` gets a flag that also counts `timedWork_`, so the press's name appears in the message. The header comments on the loop, on finishing work in flight, and on how the process ends need updating to describe this.

Tests should pin down three things. On a manual clock with a short settle limit, `advance` must move past a live press, and the press's own timer must end it. On both clocks, an end started during a press must let the capture timer hand a save to a queue, let the indicator timer fire, and finish the save before teardown, with nothing left unfinished. A press that no timer ever ends must be abandoned at the limit, with its name in the "left unfinished" message.